The free-function API wraps meshes, brushes, surfaces and sprites, but there is no way to load a model from a file or to drive its animation through it. Callers using the procedural, Blitz3D-style interface have to reach into the class methods directly. I want the usual load/animate calls available as free functions alongside the others, so scripts and ports can load animated models and control playback the same way they handle everything else.

The file already follows a fixed pattern: each free function takes an EntityRef or ConstEntityRef (or EngineRef for meshes and brushes) and forwards to the member function. Null handles are tolerated by returning a neutral value instead of dereferencing, as FindSurface does with nullptr. Creation functions like CreateSprite pass parent.get() to a static factory. I'll add a "Models and animation" section before Sprites. LoadMesh and LoadAnimMesh forward to TMesh::LoadMesh and TMesh::LoadAnimMesh with parent.get(). Animate, SetAnimTime and ExtractAnimSeq mutate state, so they take EntityRef. AnimSeq, AnimLength, AnimTime and Animating are queries and take ConstEntityRef. A null entity yields 0, or 0.0f for AnimTime. I'm deliberately not doing anything smarter, like downcasting to TMesh. The entity methods probably already handle non-animated entities, and that is worth confirming.

Other work: the declarations go into the matching header, probably with default arguments for mode, speed, sequence and transition to match the Blitz signatures. I also need to check that the member methods exist on the entity class with these parameter orders. Tests should pin down that every wrapper returns 0 for a null handle without crashing, that LoadMesh with a parent attaches to that parent, and that Animate followed by Animating and AnimSeq on a loaded animated mesh reports the expected state.